The narration load test sends 1,000 requests into BKwav while the viewer polls it. It checks that every standing request is played exactly once and that replaced ones are never played. It also prints the viewer's resident memory before and after the run, but nothing judges it, so a viewer that leaks memory or keeps a thread alive per clip still passes. The test should fail when the viewer's footprint grows under sustained load. The baseline has to exclude the large one-off growth that happens while the first page is drawn and the first clips play.

Today the test reads VmRSS from /proc/<pid>/status once, right after the viewer has logged bkf.bk and the exam side holds the block. It reads it again after the last request is taken, and only prints the two numbers. The header comment says so plainly: the memory is "reported, not judged." That leaves the test blind to the failures a long-running viewer is most likely to have. One is a slow leak per poll. The other is a player that never tears down each clip's pipeline and so piles up threads.

Turning the existing numbers into an assertion will not work as they stand. The viewer grows by about 100 MB in the second or two after its first page is logged, while that page is drawn, and a bit more with the first clips. The current start sample falls inside that window, so any bound would have to be loose enough to swallow 100 MB, and then it would catch nothing. I'll move the baseline later. I'll take it inside the request loop when the index reaches a warm-up count, 200 of the 1,000 requests. That lets the start-up growth pass while leaving most of the run to be measured. The sample comes just before that request is written, so it uses the viewer's state after 200 requests.

I also want thread count, because a pipeline leak shows up there more reliably than in RSS. So the single-value reader becomes a small struct holding resident kB and thread count. It is filled by one pass over the status file, matching the "VmRSS:" and "Threads:" prefixes. Both fields default to -1 when a line is missing. I'll keep reading only /proc and won't add an interface to the viewer, so the test stays black-box.

The bounds come from what the remaining load does. The last 800 requests produce about 40 polls, each playing a clip, and a healthy viewer ends within a few kB of where it was. Keeping every clip's pipeline would add a thread or more per clip, about 40 threads. So a bound of 8 extra threads separates the two cases with room for noise. On memory, a leak of 200 kB per poll over 40 polls adds 8 MB, so the bound is strictly less than 8 MB. Both bounds and the request counts become named constants, so the loop, the sampling point and the printout agree.

Some edge cases need care. If the status file can't be read, both samples stay -1, the differences come out as zero, and the checks pass vacuously. That is acceptable for a Linux-only e2e test, but worth knowing. The end sample is still taken after the last request is taken and before the Running check, as now. The new expectations go after the fetch checks and use EXPECT, not ASSERT, so a growth failure still reports the playback results.

The printout stays, since it is useful when tuning the bounds. It should report the warm and end RSS, the bytes per request over the measured requests (growth times 1024 divided by the 800 measured requests), and the thread counts. The header comment changes to say memory must stay flat under the load. Together the two expectations make the test fail on either kind of accumulation.